The vertical and horizontal live rooms each build the same close button, status bar, hidden lock button and full-screen tab panel, and each has its own lock-screen handling. The copies have already started to drift apart in small ways. Both rooms should share one implementation of these controls and of the lock flash, so they look and behave the same and a fix lands in both at once.

Today ZunoVLiveViewController and ZunoHLiveViewController each define createCloseLiveBtn, createLiveStateView and (in the vertical room) createLockBtn, with near-identical bodies. The close button calls stopPushLiveStream. The lock button starts hidden and calls unlockScreen. The status bar is a non-interactive, clipped view with a 0.3 black background. The vertical room's createTabVC also builds the ZunoLiveTabViewController inline, sizes it to the view's bounds with flexible autoresizing, and does the child-controller handshake. The copies differ only in form. The vertical room derives the corner radius from kStateHeight / 2, which is 11.5, while the horizontal room writes 11.5 directly. The horizontal room gets its weak self through selfOf and the vertical room through selfAs.

I am moving these helpers into ZunoBaseLiveViewController, along with setTopControlsHidden and flashLockButton for the lock behaviour. The flash shows the lock button at alpha 1, fades it to 0 over 1.0 s, then hides it and restores alpha 1. I am also adding an installTabVC that takes the showing and hiding callbacks, so each room still fades its own tool bar.

The targets bind a weak pointer to the base, so unlockScreen, which is virtual, still reaches the room. stopPushLiveStream needs a look to confirm the base can call it. I am also putting the simultaneous-recognition override on the base; the rooms probably each return true today. The subclasses' headers probably still declare the old helpers and need cleaning up.

Tests should pin down four things. Tapping close stops the push. The lock button starts hidden and routes to the subclass's unlockScreen. A flash ends hidden at alpha 1. The tab view fills the room.